The portable build's audio player (the Qt Multimedia one, used on macOS and Windows) runs its QAudioSink on the UI thread. When the sound backend stops answering, as Qt's PulseAudio backend can when the server hangs, the whole UI freezes. That can happen on a stop(), on a new play(), or when the player is destroyed. The Linux player already copes with a hung server without blocking. The portable player should do the same: stop(), play() and destruction must return promptly even when the server is hung. The existing hung-server playback test should run on the portable build as well.

Today QtAudioPlayer owns a SoundFileReader, a SampleSource and a QAudioSink, all on the UI thread. Two QTimers go with them. `tail_` waits for what the sink still buffers to play out. `watch_` counts stalled ticks, because Qt 6.4 says nothing when PulseAudio kills the stream. Every call into the sink is made from the UI thread. So when the backend blocks waiting on an unresponsive server, stop(), play() and the destructor block with it.

I'll move all of the sink handling into a new QtPlaybackStream object that lives on a thread the player owns. Of the sink side, the player keeps only a QThread pointer and a raw pointer to the stream. release() hands the stream off to be deleted on its own thread rather than destroyed inline. ended(generation, failure) comes back to the UI thread and drops news from a stream that is no longer current, the same generation check PulseAudioPlayer does. The timers, buffered(), checkProgress() and sinkStateChanged() all move off the player into the stream. I considered keeping the sink on the UI thread with timeouts, but a blocking backend call can't be interrupted. The only real fix is to never wait on it. The destructor is the hard case, because the thread has to end at some point. I'll add a public `patience` of 100 ms: the destructor waits that long at most, then leaves the thread to the end of the process.

SoundFileReader::start() now gets its callback from a different thread than the reader's worker. Setting `more` should therefore take the callback mutex. I'll also switch PulseAudioPlayer's cross-thread notification to a queued signal, and it gets a distinct message for a server that never answered at all. The hung-server test should now run on both builds and check that play() and stop() each take under 100 ms. The portable player waits up to `patience` at reset, so that check is 150 ms. The failed() message check stays Linux-only.